The CLI needs an `apply` command that brings devices to what a plan file says. It has to reuse the same set-address, MAC-filter and password handling as the existing commands rather than keep a second copy. A few other gaps matter for scripts and for people at a terminal:
- The search shows nothing while it runs.
- A command for a few named devices still waits out the whole search.
- Results can only be read as an aligned table, so there is no machine-readable form.
- When two devices finish at the same moment, the summary can be printed twice.

I want all of this fixed, including JSON results that list each device's MAC, IP and status.

Today the runner owns everything itself. It resolves the password or credentials file in `takePassword`, `takePasswords`, `passwordsReady` and `passwordOf`. It builds a `SetIpExchange` or `FilterExchange` by hand in `startSetIp`, `startFilterSet` and `filterGet`, with a `finisher` template that closes and deletes them. The coming apply runner needs the same three device operations and the same password rules. Copying them would leave two places to fix every time. So I move the exchanges behind free functions in a shared device-operations unit: `SetDeviceAddress`, `WriteDeviceFilter` and `ReadDeviceFilter`. Each takes a device, a password, a small context of counters, timeout and parent, and a completion callback. The password logic goes into a `m_passwords` object whose `prepare` and `ready` return an optional refusal text. The runner still prints that text and still exits with `Usage` when devices need a password that cannot be had. Upgrade still skips that check.

`filterGet` keeps its behaviour for a received list: printed MACs or a written MAC file, then the count line. Every failure now arrives as a single message from the callback. The separate "IP address not set" message for an exchange that could not open is replaced by whatever the shared function reports. I still need to check that this wording is acceptable. The `Apply` kind has to pass through `prepare` and the `searched` switch harmlessly, because its real work happens in the apply runner.

For feedback while searching, I add `ShowSearching(Console, found)` as a free function so the apply runner can call it too. It does nothing unless `progressOnTerminal` is set. It rewrites one line in place with carriage return and erase-line, and a negative count clears it. The runner shows 0 when an active search starts, updates on each `deviceFound`, and clears the line at the top of `searched`, so results never land on a half-drawn line. When a search duration is given, it is divided by `SearchSession::StepCount` to set both the search step and the presence check timing. When the command names devices and is not `--all`, I hand those names and the adapter to the search as awaited names, so it can end once they have answered.

The duplicate summary is a real race. `deviceDone` schedules `startNextDevices` with a zero-delay timer. If two devices end in the same event-loop turn, both scheduled calls see zero running and no more targets, and both go on to verify or summarize. A one-shot `m_devicesDone` flag, taken with `std::exchange`, lets only the first one continue.

For JSON I give each `Outcome` an `index` into the device table. It is -1 for a name that matched nothing, and address-shared refusals carry their real index. With the index, `summarize` can look up the MAC and IP and derive a status: "ok" when it succeeded, "failed" when a device exists, and "not found" otherwise. In JSON mode that document replaces the aligned table. When nothing was selected, JSON mode still summarizes, so the unresolved names appear as records instead of an empty failure. Set-IP and presence success lines currently go to `out()`, which would corrupt the JSON. I send them through a `successes()` stream instead, which should keep them off standard output when JSON is chosen.

Tests should pin down several things:
- The JSON fields for a success, a failure, an unmatched name and a shared-address refusal.
- That JSON with no matches still prints the not-found records.
- That two devices finishing together produce exactly one summary.
- That a search for named devices finishes once they have answered.
- That the progress line appears only on a terminal and is cleared before results.
- That password refusals and exit codes are unchanged.